When one client submits a long PDF job, it holds a render slot until the whole document is done. With QUILLMESH_RENDER_JOBS at 1, another client's three-page job waits behind all of it. Renderings should be shared fairly among peers: a waiting peer gets its turn between pages of a long rendering, and one peer's own renderings keep their order. Time spent waiting for a slot, like time spent waiting for pages to be drawn, must not count toward QUILLMESH_RENDER_SECONDS. A document that takes page turns without producing pages must still hit the limit.

Today a PageRendering takes one of QUILLMESH_RENDER_JOBS places before Ghostscript runs and keeps it to the end. Later renderings wait their turn in arrival order, whichever peer they come from. mRunTime already leaves out the time spent waiting for pages to be drawn. RenderWork only waits for the reporter's page turn when waitForPageTurns is set. That gives me no point between pages where a rendering could stop and hand its place to someone else, so a long job from one peer starves short jobs from every other peer.

I'll keep the slot logic in its own scheduler behind render_slots.h, where it can be tested apart from Ghostscript. PeerRenderSlots() gives the process-wide pool, keyed by the calling thread's RenderPeer. Each PageRendering holds an mSlot. A slot goes to the peer whose turn it is, and one peer's renderings stay in their order. A held slot is given up only to another peer, and only while this peer holds more than an equal share. The peer that gave way gets the slot back first, ahead of its own later rendering. I'd rather not have the rendering poll the pool's internals from the watcher. It just asks ShouldGiveWay at a page turn and then calls GiveWay.

Page turns become the only place to yield, so every page file now waits for its turn and the waitForPageTurns flag goes away. For the watcher to know a turn is pending, the work must report that it has asked before it blocks. mAsked and mAllowed count turns asked for and turns given. PassPageTurns decides whether to hand out the next turn, give way first, or wait. PageFileWindow bounds how far ahead of drawing Ghostscript may run. mGaveWay marks that the slot went to another peer. mPageOwed makes sure that once the slot comes back, the next page turn is passed straight away and the work isn't left stuck.

Timing is the subtle part. Waiting for the slot, at the start or after giving way, must be left out of mRunTime just like waiting for drawing. But a document that opens the same page file over and over takes a page turn each time without producing anything new. If turns that yield no drawable page counted as waiting, such a document could run forever. Those turns have to keep running on the clock, and the limit has to trip just past QUILLMESH_RENDER_SECONDS, not just inside it. The public comment on PageRendering needs updating to describe the fair sharing and what counts as running time.

Scheduler tests should pin down several things: exactly the limit runs at once, and a second Release frees nothing more. Turns between peers follow the expected order. Giving way happens only to another peer and never below an equal share. A waiter leaving the queue is handled, and a freed slot wakes the right waiter. Rasterizer tests should show that a rendering outlasting the limit while waiting for drawing and for its slot still finishes all its pages. The page-turn spender should be stopped with "took longer than". A 4 s busy document should run and a 6 s one should not. An end-to-end test with one slot should show a short job from a second loopback address printing while a long job is still rendering.